The storage engine and the database class built on it both have methods called Create, Open and Close. The database versions do extra work around the engine calls: they clear and reload the exchange-rate cache and reset the apply-failure state. Because the names are the same, it is easy to call the engine version by mistake and skip that work, and it is hard to tell from a call site which one runs. The engine's file methods should be called CreateFile, OpenFile and CloseFile. The interval getter should read GetIntervalBegin, to pair with GetIntervalEnd. Behaviour must not change.

Today CADBEngine has Create, Open and Close, and CDataBase, which derives from it, defines its own methods with the same names. CDataBase::Create calls Close() and then CADBEngine::Create. CDataBase::Open checks FileExists, clears exchangeRateCache, calls the engine's Open and then runs LoadExchangeRates on success. CDataBase::Close calls the engine's Close and then clears exchangeRateCache, applyFailure and applyFailureTaken. Only the qualifier tells the two layers apart. Code that holds the engine, or that names the wrong class, gets the bare file operation with no cache upkeep. I can't tell from the names alone whether dispatch is virtual, and that is part of the problem.

I could make the engine methods virtual, or rely on the hiding and add comments. I prefer distinct names on the engine: CreateFile, OpenFile, CloseFile. Then each call says which layer it means, and the derived class's public Create, Open and Close keep their current meaning for its callers. While I'm renaming, GetIntervalStart becomes GetIntervalBegin.

This is a pure rename, so every direct engine call site has to move: the engine, string pool, damage and file tests, and CDataBase's own forwarding calls. Other callers across the project still need a look. The existing tests already cover the behaviour that must hold. A closed engine refuses every operation, and closing it twice logs nothing. Create in a missing folder throws CFileError and leaves the engine unopened. A file of 4 GiB or more is refused with its message and left unchanged. Appends stop near the address limit. Those tests should pass unchanged apart from the names.